Two rough edges in how the app's windows appear. When the app is already running and is launched again from a desktop launcher, the second launch hands off and quits, and the running copy brings its main window forward. The launcher's busy cursor or startup feedback never ends, though, so it keeps spinning until it times out. It should end as soon as the running copy's window shows, with the launcher's DESKTOP_STARTUP_ID and XDG activation token honoured.

Separately, the settings window opens wherever the toolkit puts it. It is not grouped with or kept above the main window, and it can land partly off screen, for example when the main window hangs off an edge. Settings should belong to the main window while it is open, open centred over it, and always be wholly visible on that screen. When opened from the tray with no main window, they should open wholly on the screen.

Today `openSettings` builds the window and sets its object name, title and `settingsWindow_`, then simply calls `show()`. Nothing ties it to the main window, and nothing decides where it goes. `handOff` takes only the forwarded arguments. It opens or raises the main window through `openMainWindowWith` and starts a scan if `--scan` is among them. It never learns anything about how the second process was launched.

The busy cursor problem comes from that gap. The launcher gives the second process a startup id and possibly an activation token in its environment. That process hands its arguments to the running copy and exits without ever mapping a window, so nobody ends the notification. The fix has to carry the notice along with the arguments. The single-instance claim needs to send the id and token over both the bus and the local-socket path. The activation signal then needs to deliver them, and `handOff` has to take them and end the notice with the main window it just showed. That window is the one that stands for the launch. Ending it needs two small pieces I want testable on their own. One reads the timestamp from the `_TIME` suffix of a startup id, and it should give 0 when the digits don't run to the end. The other builds the X startup-notification "remove:" message, quoting the id and escaping any quotes when it contains spaces or quotes. On Wayland the token is what matters instead.

The code that actually ends the notice talks to the display, so I'll make it injectable through the app options. It defaults to the real routine when no override is given. Then the tests can record which window and which notice were ended. A handoff with an empty notice must end nothing.

For settings, the obvious route is giving the window the main window as its Qt parent. But that would tie the settings' lifetime to the main window, and settings opened from the tray have to outlive a closed main window. So I only set the transient parent on the native window handles, and only while the owner is visible. That is enough for the desktop to group them and keep settings above. Placement centres the window over the owner's frame, or over the primary screen's available area when there is no visible owner. It bounds the size to that area, then clamps left and top so the whole box fits. The owner's frame margins stand in for the settings' own decorations, since those aren't known before showing. The `std::max` guards keep the clamp valid when the box is bigger than the room.

Edge cases I want covered include the main window at the top-left, near the bottom-right corner, and hanging 600 pixels off the left edge. In that last case the centre lies off screen and must be pulled back. Closing the main window and opening settings must still land on screen.

The tests should check a few things. The settings window's `transientParent()` should be the main window's handle, and its geometry should sit inside the available geometry at each position, with the window reopened fresh each time. A real second launch carrying DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN should end exactly one notice, on "main", with both values. A direct `handOff` with only an id should end it, while one without a notice should end nothing. Separate cases should pin down the timestamp parsing and the quoting of the remove message.